Showing one program word as readable one-line text currently lives only inside one tool's local helper, which turns the disassembler's tab into a blank and strips line ends. Other callers, such as a debugger reporting where it stopped, need the same text. The disassembler library should offer it directly.

Today decode_instruction writes text such as "SWAPR\tR7, 0x10" or "CRET\r\n" into a caller's buffer and leaves the buffer untouched for an undefined word. One tool has its own instruction() helper that seeds a 64-byte buffer with "(undefined)", decodes into it, then copies it out, turning tabs into spaces and dropping '\r' and '\n'. I want that cleanup to live in the disassembler library beside decode_instruction, so I am declaring instruction_line(uint32_t) in this header and adding <string>. The function starts from an empty buffer, so an undefined word comes back as an empty string. It does not pick a placeholder that suits only one caller.

The existing helper then shrinks to a call to m16::instruction_line. It maps an empty result back to "(undefined)", so its output stays the same. Callers that want other wording for a non-instruction, probably the new stop description that prints "pc 0x000a: CRET", can choose their own. A test should pin down three cases: 0x9804 gives "MOV R0, #0x4", 0x0008 gives "CRET" with no line end, and 0x0001 gives an empty string.